Parsing a very large build file costs too much memory: each parsed record carries text it owns. Here-documents should keep their delimiter and body the way the parser keeps its other texts, and they should still be read exactly as they are now.

Right now `scan_heredoc_operators` returns `Heredoc` records and writes the delimiter word into `heredoc.delimiter`. `read_heredoc_bodies` compares each line's content against that delimiter and appends content, plus a line feed when the line has one, to `heredoc.body`. The parser is moving toward a shared `ParseStorage` that records view rather than copy, with 32-bit positions. So `Heredoc` should probably stop owning growing strings. A body can't simply be a span of the source, because it is put together line by line with line feeds added. So while reading I need owning strings beside the record, which the parser then hands to storage.

I'll pair each `Heredoc` with its delimiter and body in one reading struct. Both functions will pass vectors of that struct. The scanner will `emplace_back` and fill the record in place. That reference is used only within the same loop pass, so later growth of the vector doesn't matter. The parser still needs to be checked so it keeps the delimiter and body in storage. Tests should confirm that bodies, tab stripping, quoted-delimiter expansion, spans and unterminated here-documents come out the same as before.